When a folder on the path can't be read because of I/O errors, as happens after a file system shuts down, the tool reports that the folder does not exist. That misleads users about what went wrong. The message should show the actual I/O error instead.

Today MissingFolder walks up from the target's directory with ExtractFileDir. It keeps going while Exists(Dir) is false, and Exists is just "stat succeeded". Any stat failure counts as absence, including EIO or EACCES. On a file system that answers every request with EIO, the whole chain looks missing, so the user gets "does not exist" rather than the I/O error the tool would otherwise report. The fix is to treat a folder as missing only when stat fails with ENOENT or ENOTDIR. I will write that as an IsMissing predicate, which needs cerrno. I prefer this to keeping Exists and adding errno checks at the call site, because the question the loop asks really is "is it absent". The behaviour for the root "/" and for an empty Dir stays the same.

The test creates a real subfolder and runs "new" on a file inside it under strace. The injection is inject=all:error=EIO, limited by -P to the subfolder and the file. It should pin three things: the exit code is 1, "does not exist" does not appear, and "I/O error 5 (Input/output error)" does appear.